Several command tests check whether a given prompt was shown by searching the recorded prompts, but the search takes its begin and end from two separate calls to prompts(). If that call returns a fresh list each time, the two ends belong to different lists and the check is undefined: it can crash, pass by accident or fail for no reason. These checks should be made reliable. The text-along-curve test should also state clearly that the mode prompt appears on a run with no menu argument, such as a run typed after another command's menu item.

Today three tests in ToolCommandTest decide whether a prompt was issued by calling std::find with prompts().begin() and prompts().end(). The for-loop elsewhere binds each string from prompts() to a const reference, which suggests it hands back a vector by value. If it does, each call makes its own temporary, and the begin and end iterators come from different vectors that are gone once the expression ends. Comparing or walking such a pair is undefined behaviour, so these checks are unreliable even when they happen to pass.

I want one small static helper on the fixture, prompted, that copies prompts() into a local vector once and searches that copy. A copy is the simplest fix that holds whether prompts() returns by value or by reference. Keeping each std::find and only hoisting a local into every test would also work, but the same mistake could come back in the next test someone writes. Then ZoomScalesAboutThePickedPointInWorldCoordinates, TextAlongCurveTakesItsMenuArgument and MergeAndMarkNearEnds all call the helper with their exact prompt strings. The strings stay the same, including the leading newline and the defaults shown, such as <1.000000>, <CD> and <0.5>.

TextAlongCurveTakesItsMenuArgument needs more than the swap. It chooses the menu item "qbTextAlignCurve cd" and then runs the command by typing its name, expecting the mode prompt. The fixture's TearDown calls dunvale::clearLastMenuCommand, so the last menu command lasts for the rest of a test. A typed run straight after that menu choice could therefore still count as carrying the "cd" argument and skip the prompt. That depends on how the plugin matches a run to the last menu command, and I still need to confirm it.

To make the test say what it means, I choose another command's menu item, "qbShowAllEntities x", with no inputs, before the typed run. That leaves the text command with no argument of its own, so the prompt must offer the mode with <CD> as the default. I also reword the comment so it describes a later run without an argument rather than just a typed one. The last part of the test, where only curves are selected and nothing is asked, counts prompts().size() before and after. It does not need the helper.

What the tests should pin down is this. The menu argument suppresses the 文字最近点上 mode prompt. A run with no argument shows the full mode prompt with the remembered CD default. The zoom and merge commands show their scale and distance prompts with the stated defaults. Each check should rest on a single stable copy of the recorded prompts.